In the main-window tab test suites, nearly every test built on the main-window fixture begins with the same `makeWindow();` call before it can touch `w`. That is repeated boilerplate. It buries what each test actually checks. A new test that forgets the call fails confusingly on a null window instead of testing anything. The tests that always want one freshly made, default window (auto-find, image tab, fitting tab) should get it ready-made, with their bodies starting at the behaviour under test. The results of every test must stay exactly the same.

Today `AutoFindTest` derives from `MainWindowFixture`, and every one of its tests opens with `makeWindow();`. These range from the defaults-and-bounds check through to the anti-aliased curve trace. Only after that call do `w`, `loadPicture` and `autoFind` have a window to work on. The image tab and fitting tab suites follow the same pattern. The call carries no arguments and nothing runs before it, so it is pure setup dressed up as test code.

The need is to move that setup into the fixture for suites whose tests all want one plain window. I plan to add a fixture that builds the window during setup and exposes the same `w`. I will call it `OneWindowFixture` and have it derive from, or reuse, what `MainWindowFixture` does. I do not want to make `MainWindowFixture` itself create the window in `SetUp`. Some tests need work done before the window exists. For example, the picture-held-up test writes a PNG with `writePng` first and then builds the window. Those tests must keep control of when creation happens. So `MainWindowFixture` stays as the on-demand fixture. That slow-picture test switches from a local `Quillgrid* w = make();` to `makeWindow();` so it uses the fixture's `w` like the rest.

Before I delete each call, I check that nothing in any `AutoFindTest` body comes before `makeWindow()`. Where a `qgtest::ModalScript` appears, it is created after the window, either at the top level or in a nested block. Creating the window in setup keeps that order. The protected helpers such as `loadPicture` live on the test class and only use `w`. They keep working unchanged once the base class is swapped. In the fitting tab suite, one call carried a trailing remark that the largest fit order starts at 4. That remark becomes a standalone comment so the information survives.

I need to confirm that the new fixture's setup makes the window exactly as `makeWindow()` did. That means the same defaults, the same absence of a settings file, and the same teardown of the window and any leftover modal state after each test. Otherwise assertions such as `searchLength` being 30 and `colorTol` being 50 on a fresh window would change meaning. I should also check whether any other suite mixes the two styles. A test that needs pre-window work cannot live on the new fixture.

Alongside this, I am tightening the sandboxed decode test that does long work during a decode. Its callback currently sleeps a fixed 700 ms. Sleeping also blocks event handling, and a fixed sleep does not prove the time limit was really outlasted. I will instead pump events until more than twice `limits.timeoutMs` has passed since the decode began. I will also assert that this happened, so the test cannot pass vacuously.

For verification, the converted suites should pass unchanged, because each test body now starts where it did after `makeWindow()`. The decode test should now fail loudly if the wait ends early. It should still check that a decoded picture came back with the expected 60 by 40 size.